The scenario soak only ever drives one client against the server, and changes from "another client" are simulated through the admin side. Two real engines that share one account, each with its own folder and each paused, restarted or signed in again while the other keeps running, are never tested. That is where conflicts between clients would show up. I want a two-client scenario shape. The existing one-client seeds must keep exactly the steps they have now, so the regression seeds stay valid.

Right now the generator pushes steps that carry no notion of whose they are. Local writes, pause, continue, restart and relogin all belong implicitly to the single engine, and server-side puts, mkdirs, moves and removes stand in for a second client. For a real two-client run, each step needs to say which client it belongs to. I'll add a client field to Step (0 in the one-client shape) and a clients count to ScenarioShape. The generator then draws a client per operation and per round's engine actions. It must only draw when the shape has more than one client: an extra random draw in the one-client shape would shift every later draw and change every existing seed. In the two-client shape, the operations that would have used the admin side become a local change by one of the clients, so every change on the server comes from a client. The runner also has to give the second client its own folders and check invariants for both.

The test should pin down several things across many seeds. No server-side action appears in the two-client shape. Every local or engine step is tagged with client 1 or 2, and every other step with 0. Both clients actually occur. The default shape still gives client 0 everywhere, which is a quick guard that the one-client steps were not disturbed.